The Data Entry window accepts scan and Miller-index entries that "Start" cannot use. Non-whole angles in an integer scan, a step below 1, a final angle below the initial one, or text where h, k or l should be all get through "Choose", and "OK" does not stop them. These mistakes should be refused while the window is still open, with a message that names the field. The window should also keep the typed synchrotron wavelength when the user switches to another line and back. A new refinement should not show the previous job's best candidate. Single-precision values should appear with the digits they actually hold.

Today `buttargetClick` normalizes the decimal separator of `step`, `thetai` and `thetaf`, then sets `Button1.enabled` and `tipo.enabled` to true without checking anything. An angle like "-300x", a step of "0" or "-2", a final angle below the initial one, or "one" in `h` therefore unlocks the crystal choice and lets the user go on. Those entries only fail later, if they are caught at all. I want one check that "Choose" and "OK" both use. I'll add `entryProblem(bool withWavelength)`, which returns the first problem as a message naming the field, or an empty string if there is none. "Choose" only enables `Button1` and `tipo` when the check finds nothing; otherwise it shows the message through `app_.showError`.

Whether angles must be whole depends on the job. A calculation job, or a refinement with `chkInteiro` checked, builds the scan in whole seconds of arc. A refinement on the measured file's own angles (`RadioGroup1.itemIndex == 1`, integer box unchecked) can take "-12.5". So the integer tests, the stride ≥ 1 test and the last ≥ first test run only when `integerScan` holds. Miller indices must always be whole. I'll take each field's name from its caption label through `fieldName()`. The message then reads like "Initial angle (seconds of arc): '-300x'" without a second copy of the caption text. The synchrotron wavelength is checked only when `withWavelength` is set. That is the "OK" path, and there the wavelength must parse and be greater than 0.

The wavelength field has a related problem. Picking a tube line fills `wl` with that line's value and disables it. Going back to synchrotron should bring back what the user typed, not leave the tube value in place. So I'll keep the last synchrotron text in `synchrotronWavelength_`, seeded in the constructor. The constructor also normalizes the design wavelength to the locale's separator, so it looks like every other field from the start. This changes the existing separator test. It has to type "1.5" after selecting synchrotron, because the selection now restores the stored text. It also has to put the job into refinement mode first, since "-12.5" would otherwise be refused.

Two smaller things belong with the refinement "OK". First, `Label14` and `Label5` on the refine window still show the previous job's best error and value. They should reset to "---" and "-----" when a new population is shown. Second, grid cells for single-precision genes are currently written as the float widened to double, which gives noise digits instead of 0.0035. They should be written with the digits the float holds. I need to check that the run driver formats the same way, so the grid and the later updates agree.

For tests, I'll loop over bad entries: the "-300x" and "12.5" angles, the "0" and "-2" steps, the reversed range -200 to -500, and "one" in `h`. For each I reset with `butUndoClick`, lock `Button1` and `tipo`, and run "Choose". I then check for exactly one modal message, that it starts with the named field, and that both controls stay disabled. I also run "OK" and check for one message, the data window still visible, and `formcalc` not visible. A final case sets refinement mode with "-12.5" and expects no messages. The separator test should check the initial design wavelength, the line's 0.7093, and that "1.5" comes back.

Other windows change alongside this. The refine settings window refuses a reversed min/max pair, and the plot refuses reversed ranges. Each has its own tests. I'll keep the message style the same: the field name comes first, so tests can match on the prefix.